The walk context's boolean names are vague. `dumpMode` and `dictionaryMode` read as global modes, but they only choose which rows or records the walker hands to its sink. They should be named for what they produce, to match the existing `--dump-records` flag and `settings.dumpRecords`. Walker behaviour must not change.

Today `WalkContext` carries `dumpMode` and `dictionaryMode`. The code feeding them already uses other words. The command-line path reads `--dump-records`, and the reader copies `settings.dumpRecords` into `dumpMode`. `dictionaryMode` is just `settings.dictionary != nullptr`. The flag also reaches `IsWalkedAsNull`, where it makes LOBs null, and `ReadCheckedBlock`, where it probably makes a dump take only blocks whose checksum holds. I plan to rename the fields `dumpRecords` and `dictionaryRows`. That names them after their output and lines them up with the settings. I considered keeping the old names and only adding comments, but then the mismatch with `settings.dumpRecords` would remain.

This is a pure rename. Every assignment and read moves together: the benchmark's walk lambda and its parameter, the walk-block command, the `RunReader` constructor, `IsWalkedAsNull`'s declaration and definition, `DeliverRow`, `ReadTableBlockRows`, and the walker tests, including the `Case` struct field. Some prose, such as "in dump mode" in the header comment and "dump mode wins" in the tests, can stay. The existing tests already cover the behaviour, so they only need to compile and pass unchanged in substance, with the dump flag still winning over the dictionary flag.